The mapping from register type to its profile-file name ("s16", "u16", "bits", "enum") is written out twice: once in the register-fields code and again in the profile JSON writer. The two copies can drift apart. I want a single shared definition that both places use, so that the field text and the saved profile always agree.

This file turns a TRegisterInfo into text fields through RegisterFieldsOf. It uses its own local typeText switch for Type, which gives u16, bits and enum, and falls back to s16. The profile code has a typeName function with the same switch that toJson uses. If someone adds a TRegisterType, or renames one, they have to remember both copies. If they miss one, the fields text stops matching what a profile file calls the type. So I am moving the one switch out of the profile code's anonymous namespace and making it a public RegisterTypeName. I declare it next to the TRegisterType enum, with a comment that lists the names. Then I delete the local helper here. I am not keeping a thin wrapper in either place, because that would just bring the duplication back.

The mapping stays exactly the same. S16 is still the fallthrough default, so output does not change anywhere. This file has to see the header that declares RegisterTypeName, and it probably already includes it for TRegisterType. A test should check that each enum value maps to its name. It should also check that RegisterFieldsOf(...).Type matches the "type" value that toJson writes for the same register.